The object-file open routine does too much in one function. It opens and checks the file, clears the loaded image, reads HEX or binary data, and updates the display. The "open the HEX file, then refuse it if empty" step and its error text are also copied into the load-more routine, so the two can drift apart. I want this split into clearer steps with one shared HEX open check. Behaviour must not change: a file that fails to open or is empty must still leave the current image untouched, with the same messages and results.

Today `OpenObjectFile` runs one long sequence. It upper-cases the extension and decides HEX or not. For HEX it opens a `THexLineReader` and rejects an empty file. For anything else it reads the whole file into a temporary vector of `kMainFlashBufSize` through `DoOpenFile_BIN_Routine` and maps each failing `TBinFileResult` to an error message and a `TObjLoadResult`. Only after all that does it call `ClearForFreshLoad`. It then logs, sets `ObjFileLoaded`, reads the HEX records or copies the binary image and computes the checksum, defaults `SecuSize`, and finishes with `UpdateAfterLoad` and the panel updates. `LoadMoreFile` repeats the HEX open and empty check almost word for word, and the text "The object file is empty." appears three times.

The ordering is the one property I must not lose. Every failure that can happen before the image is touched has to happen before `ClearForFreshLoad`. So the split falls into two phases: open and check, then clear, then load. The catch is that the first phase produces state the second phase needs. That state is the open HEX reader positioned on its first chunk, or the binary image with its last index and truncation flag, plus the path, extension and HEX decision. Passing all of that as separate out-parameters would be clumsy. I'll put it in one private struct, declared forward in the header and defined in the source file. The reader has to live inside that struct so it stays open across the clear.

The HEX open check becomes its own method taking a reader and a path. The full-load open step calls it for HEX files and keeps the binary branch with its switch over `TBinFileResult`. `LoadMoreFile` calls the same HEX method instead of its own copy. I considered letting `LoadMoreFile` use the whole open step. But its non-HEX handling is separate from this binary read and probably differs in what it does with the data, so I'll share only the HEX part. The empty-file text becomes a single constant, which keeps the three messages identical.

The load phase moves into its own method. It keeps the log line, `ObjFileLoaded = 1`, the label and name updates, the HEX read via `HexLayoutForFamily(CurChip.FamilyCode)`, and the binary copy. The binary copy still uses `memcpy` of `lastIndex + 1` bytes, the checksum as `kAccBase` minus the binary sum, the cut warning, and `SetUpFamily8Image` only for a ".BIN" extension on family 0x08. It also keeps the `SecuSize` default. `OpenObjectFile` then only wires the steps together and still does `UpdateAfterLoad`, the file-name panel and the second `ObjFileName` assignment.

A few edge cases need care. A HEX read failure still happens after the clear, and it still resets `ObjFileLoaded` to 0 and returns `ReadFailed` without `UpdateAfterLoad`. I keep that as it is and don't try to fix it here. `errno` is still zeroed just before the binary read, so the reason text comes from that call, with `EIO` as the fallback. A truncated binary still loads, but it shows the cut message. The `reader.ErrorText()` used on a read failure must come from the same reader object that was opened, which the struct guarantees.

Tests should pin down the behaviour, not the structure. A missing file and an empty file, both HEX and binary, should leave the existing image and checksum untouched. They should report the same open or read error text and return `OpenFailed` or `EmptyFile`. `LoadMoreFile` should give the same messages for those HEX cases. A normal HEX load and a family-8 ".BIN" load should give the same checksum as before.